Many places fill the InfoText report lines by writing straight into the Lines array with ++InfoText.Count. Some of them check MaxInfoLines first and some do not, so a long listing can run past the end of the array. Every report and dialog listing should stop at the limit in the same way.

Right now each caller bumps InfoText.Count and writes into InfoText.Lines on its own. In this file, both SetInfo and the periods listing in FourierTransformSpectrum do this with no check against MaxInfoLines. Elsewhere the same idiom sometimes has a guard and sometimes does not. The periods listing, for example, appends one line per peak, so its length depends on the data. Fixing each site by hand would keep the duplication and leave room for the next unguarded copy. So I am putting a single AddInfoLine helper next to the other shared globals. It appends only while Count is below MaxInfoLines, and I am routing every site through it, including the ones in other files.

Past the limit the behaviour changes: extra lines are silently dropped instead of being written out of range. Callers that already break out of the loop at MaxInfoLines, or that stop at ListingPageLines, keep that logic, and for the former the helper's check just repeats it. Callers that test Count == 0 afterwards still see the same count. A test should feed more than MaxInfoLines lines and check that Count stops at MaxInfoLines and that the earlier lines are kept in order.